When a program polls for one frame into its own buffer while a frame-ready callback is set and several frames are already waiting, the extra frames are not handled well. They can end up written into the spare room of the caller's buffer, and the callback may be handed frames that are not whole. Frames beyond the request should reach the callback complete and leave the caller's buffer alone. A buffer too short for one frame should receive that frame's first bytes. The capture tests also need to pin this down, checking whole frames rather than a few sample points.

The capture tests judge a delivered frame with holds_pattern. Today it only compares the first and last sample of each of the four planes against vcam::pattern_sample. That is enough to catch a frame with the wrong index or one cut off at the end. It is not enough for what I now need to rule out: a frame the callback sees that is partly made of bytes from somewhere else, with only its edges correct. So holds_pattern will walk every sample of the kFrameBytes / 2 samples and compare each against the pattern for the frame index. It costs a little more per frame, but these frames are small (320 by 240) and the tests run at the camera's rate, so a full check is affordable. The on_frame callback probably uses the same check to count frames into received.broken, so the stronger check covers the callback path automatically.

The case I care about is a single-frame poll with a callback installed and more frames ready. The library's handle_ready_data decides, frame by frame, where each ready frame goes. Probably the trouble is that a frame beyond the request was taken into whatever room was left in the request's buffer. The callback then got a pointer to bytes that either overran the caller's data or did not hold the whole frame. The wanted behaviour is simple. The requested frame goes into the caller's buffer and is handed to the callback from there. Every other frame goes through the library's own scratch buffer, never into the caller's. A frame that does not fit what is left of the caller's buffer is taken whole into scratch, and its first bytes are copied out.

The test sets a scratch buffer with lumox_cap_set_frame_buffer of 32 units, installs on_frame, and starts capture. I give the caller a buffer of two frames but pass a length of one and a half frames. That leaves room for part of a second frame, which is exactly what could tempt the library to write there. Each round waits until the stats show at least three frames ready and then fills the buffer with 0xEE. It then asks lumox_cap_get_frames for one frame and expects exactly one back. The test checks that the frame holds its pattern and that every byte from kFrameBytes onward is still 0xEE. It also checks that the callback received at least three more frames than before: the requested one plus the others that were ready. Four rounds make this more than a one-off.

Then comes the short-buffer case: a length of half a frame. Every sample in that half must match the pattern for the returned index, and the byte right after it must still be 0xEE. That shows the copy stops at the caller's length.

After stopping, I clear g_received and expect received.broken to be zero. I also check that no two consecutive callback indices are equal, so the requested frame is not reported twice, once from the caller's buffer and once from scratch. I deliberately do not demand strictly consecutive indices here. With three or more frames piling up between polls, a frame might be dropped in a way this test does not set out to judge. The earlier callback test already covers consecutiveness at the camera's rate.

The file needs <algorithm> for std::fill and std::all_of. The library side has its own work: deliver has to know how many bytes lie behind the pointer and refuse to call the callback with less than a full frame. That change lives in other files and I will verify it there rather than assume it.